The logic that decides where a layer's contents sit inside its bounds for each contents gravity is private to the painter's source file. That means no test or other code can check it directly. I want that placement callable from outside, with the same behaviour, so each gravity can be verified on its own.

Right now `placeContents` sits inside the anonymous namespace next to helpers like `castsShadow`, so it has internal linkage. It takes a contents size, the layer bounds and a `CALayerContentsGravity`, and returns the rect where the contents go. The only way to exercise it is by painting a whole layer and inspecting pixels. That is indirect and makes gravity edge cases hard to pin down. I'll close the anonymous namespace right after `castsShadow` so that `placeContents` gets external linkage, and I'll leave its body untouched. The painter header then declares it next to the Cairo conversion helpers. The header has to include the CALayer header so the gravity enum is visible there. The comment moves to the declaration and notes that the size is in points. The other helpers stay private, because only placement needs direct testing. A test should cover each gravity against fixed bounds, especially the centering and resize cases. It should also cover contents larger than the bounds and zero-sized bounds.